When the album folder that a file-copy run writes into cannot take new files, the run still goes through every song row. The folder may lack write permission for this user, or it may sit on a read-only disk. Each row fails on its own with the generic copy-error box, and after that comes the usual "copied / not copied, eject the CD?" summary. The user clicks through one box per file and never learns why the copy failed. What is wanted is a single box before any file is tried. It should say the copy failed, give the cause in plain Thai, and state that no file was copied. No per-file boxes and no summary should follow.

Today CopyFileSong creates the ImportBatch, clears partial copies left in the album folder with RemovePartialCopies, and then loops over every grid row, trying each copy in turn. When the folder itself refuses new files, every row fails the same way. The user gets CopyErrorText over and over, then the CopySummaryText box asking about ejecting the CD. Nothing in that flow ever names the real cause.

The cause is a property of the folder, not of any one row, so I want to detect it once, before the loop. The filesystem layer already answers WhyCannotWrite with a WriteRefusal, and core::CannotWriteReason (in WriteRefusalText.h) turns that into Thai text. The export and upgrade paths use the same pair. I plan a RefuseUnwritableFolder helper. It gets the folder from GetDataPathAlbum(IdAlbum) and finds the first row with a non-empty source in column 7. It builds that row's target with CopyTargetName from columns 4 and 3, then asks WhyCannotWrite about that target. A real target path is better than the folder alone, because the refusal logic looks at both the file and its folder. Only ReadOnlyDisk and FolderNotWritable count here. Any other refusal means something is sitting in the way of a single file, and that stays a per-row question as it is now. An empty folder path or a run with no source rows returns false, so the current per-row handling still applies.

When the helper refuses, it calls CommitRows and shows one vbExclamation box. The box holds CopyErrorText, then "คัดลอกไฟล์ไม่ได้ เพราะ" plus the reason, then "ไม่มีไฟล์ใดถูกคัดลอก". Back in CopyFileSong, the batch is still created so the later code stays unchanged. RemovePartialCopies is skipped, since the folder can't be written anyway. The loop starts at rows, so it runs zero times. The summary and eject prompt are skipped as well. The frmEditList window is still shown, and Finished is still emitted, so whatever is waiting on the dialog is released as usual.

I'd rather not add an early return, because the loop's tail and the running_/Finished handling are shared. Setting the start index to rows keeps one exit path. Checking inside the loop on the first failure would still leave one generic box already shown, and would mix a folder-wide fact into per-file handling.

The test should cover both refusals through the fault-injecting filesystem. One case makes WriteAccess return EACCES for paths in the album. The other makes the album report as a ReadOnlyDisk. Ideally a third case runs for real as the user nobody in a folder owned by root. Each case should expect exactly one box with the composed text. The refused-folder reason names the album, and the read-only reason names the a-t1.MP3 target. There should be no per-file box and no summary, no file copied, and no song row for the album.